The shared test helpers use PascalCase for their struct data members. This covers FrameSpec, ChainedFrame, EncodedFrame, ServedStream and the little case records in the framing tests. The rest of the code base, for example Frame, FrameHeader and VideoStats with fields such as payloadSize and latencyMedianMs, uses lowerCamelCase. Every test that builds a frame or walks a chain switches between the two styles, so reading and writing tests is awkward. Rename these members to lowerCamelCase so the test code reads like the production code. The behaviour of the tests and helpers must not change.

The video graph tests lean on the helpers in the testing namespace. They call WalkChain to split a fixture into ChainedFrame records and read PayloadOffset, PayloadSize and Type from them. They fill FrameSpec's Width, Height, Number, Type and Payload before calling MakeFrame, and they read Payload and Key from EncodedFrame. The same file also uses production types with lowercase members, such as graph.Stats().delivered and latencyMedianMs, so a single function like the send loop mixes both conventions. Nothing is broken. The problem is only inconsistency, but these helpers are used in many places, so it shows up all over the tests.

I will rename the members at their definitions and then fix every use. The other route would be to keep the old names and add lowercase aliases, or to change only the newer call sites. Either would leave two spellings for the same field, which is worse than what we have now. The members are plain aggregate fields with no accessors, so a straight rename is the simplest way to do this. The designated initializers in the framing tests, such as {.number = 9, .payload = ..., .headerSize = 63}, have to follow the declaration order. Declaration order stays exactly as it is (number, type, payload, headerSize, codec, width, height, declaredSizeChange), so those initializers stay valid once their names are updated.

Other code uses these helpers too. The frame assembler tests use Delivered and Case, which I will rename in the same style (headers, payloads, name, stream, expected, garbage, pending) for consistency. The stream-serving tool reads ServedStream's FramedPath, Port, Host, Repeat, FixedMs and PayloadsOnly, and it reads EncodedFrame's Payload when it concatenates payloads. EncodedFrame's Key also needs renaming. Its definition, and the code that fills it, probably sits next to FrameEncodedStream and still needs a look. I also need to search for any remaining uses, since a missed one will fail to compile rather than misbehave.

There are a few edge cases. Only data members change; function names like MakeFrame, WalkChain, ReadLittleEndian and PutLittleEndian keep their PascalCase, because that matches the project's style for functions. Inside MakeFrame only the spelling of the fields changes, not which header offsets they are written to, so the bytes it produces are the same. I also need to watch for local variables that the new names would shadow. In the reordered-frames test the lambda parameter is already called payload and the spec field becomes spec.payload, which is fine because one is a member access and the other a plain name.

No new test is needed. The proof is that the whole test suite compiles and passes unchanged: the framing cases deliver the same frames and garbage counts, the video graph tests still paint, skip and measure latency as before, and the serve tool still sends the same byte ranges.